The random-edit model test (RunTextModel) and the fuzz target each set up their TextEditor by hand the same way: a small randomized parse grain and a ten-row view. The two copies can drift apart, so one harness may stop exercising the on-demand layout and scan-seam cases the other still covers. Both should share a single setup so they always prepare the editor identically.

Today RunTextModel builds a TextEditor and then configures it inline. It sets the buffer's ParseGrain to spanLines 1 + pick(5), spanBytes 4 + pick(60), parallelBytes 128 + pick(600) and pieceBytes 64 + pick(100). It then sets a ViewGeometry with lineHeight 16 and viewHeight 160, which gives ten rows. The fuzzer's LLVMFuzzerTestOneInput repeats this block word for word, comment included. I'll lift it into a template, PrepareModelEditor, that takes the editor and a pick callable, so each caller keeps its own source of randomness. The model test passes its mt19937-backed lambda and the fuzzer passes whatever pick it builds from the input bytes. I'm making it a template rather than taking std::function so either lambda binds without type erasure. It goes in the test namespace, since the fuzzer will call it as test::PrepareModelEditor and needs to include this header.

Order matters. The pick calls must happen in the same sequence, and before ModelText consumes rng, so that a given seed produces the same run as before. Inside the helper the view is set after the grain, as now. Before, SetView came after TextModel m was declared, but m draws nothing from rng, so moving it earlier changes nothing. A seed-reproducibility check is enough to pin this down: the same seed and count should give the same sequence of operations and the same result as before.